The stored monitor entry in the emulated registry keeps whatever monitor was written when the machine was first created. If the user connects another screen, its EDID is never applied to it. The Monitor page then shows a stale description, maximum resolution and ranges. Programs also cannot read driver defaults such as "ddc" or "resumereset". The stored entry should follow the real monitor.

Today the EDID is turned into a monitor entry only inside the default-machine builder. Its monitorFrom fills a private Monitor struct with desc, maxResolution, dpms, edid and mode1, and that entry is written once into the generated registry. This header only reads: driverRefreshRate and storedMonitorRanges. I will split the EDID fields into a shared EdidMonitor and expose monitorEntryFromEdid. Here I will declare refreshMonitorEntry, which makes the lowest monitor key (Monitor\0000 if none exists) match that entry. I will also declare driverDefaultValue, which reads a text value from the lowest driver's default key. A forward declaration of EdidMonitor is enough in this header.

The refresh first checks the entry without the write lock, so a read-only store that already matches causes no error. The second check and the writes happen inside one store.transaction, so a page saving at the same time is not half overwritten. The MODES key is deleted and rebuilt, because the page reads the first mode key. The mode name is compared without regard to case. Tests should cover these cases: no monitor key, an already matching key (no write, returns false), extra mode subkeys being replaced, and a missing default value returning empty.